Asking the host for a page's rotation currently means computing that page's whole geometry, boxes included. A plug-in that only wants the turn pays for every box just to read one number. I want a way to read only the page's turn. It must agree exactly with the turn in the geometry: whole quarter turns taken modulo 360, inherited from the page tree, and anything else counting as no turn. The rotate entry point should use it.

Today the `pageGetRotate` path calls `document.pageGeometry(pageNum).turn`, so every rotation query also reads the page's boxes even though only the turn is needed. I plan to add a `Document::pageTurn` that loads the page object and reads the inheritable `/Rotate` through `pdf_dict_get_inheritable` inside `runMupdf`. It notes whether the value is a number and takes its real value, then hands both to `quarterTurn`. That should be the same helper the geometry path uses, so the two answers cannot drift apart. I prefer this to keeping a cache of geometries, because there is nothing to invalidate. Then I point `pageGetRotate` at `pageTurn`. The header comment should say it equals `pageGeometry(pageNum).turn`.

The edge cases are the ones the rule names. An absent `/Rotate` inherits from a parent `/Pages` node. Negative values wrap, so -90 gives 270. Values above a full turn reduce, so 450 gives 90. A real such as 180.0 is still a whole quarter turn. A value that is not a multiple of 90, such as 45, counts as no turn, and so does a name such as `/Ninety`. A page number past the end must still raise `HostError`. My test builds one document whose `/Pages` node carries `/Rotate 90` and which has a kid page for each of these cases. For every page it checks that `pageTurn` and `pageGeometry(...).turn` both give the expected value, and it checks that asking past the last page throws.